Command-line entry points that only need to reach a running Tarvo currently depend on SingleInstance. That class is the instance-listener machinery and needs the network library. These helpers should be able to find the running copy's D-Bus path, interface, socket path and lock state without pulling in the listener.

Today the static helpers objectPath, interfaceName, localSocketPath, lockFilePath and isRunning are members of SingleInstance. They already live in a separate source file whose header comment says it exists so commands can use them without the listener. Callers still include SingleInstance.h and name the class, though, so the dependency on the listener's header stays. I want these helpers to stand alone. I'll move them into a namespace, tarvo::app::InstanceAddress, with its own header, and change each caller to include that header and call InstanceAddress::objectPath() and the rest. Keeping static members on a split class would still tie commands to SingleInstance.

Behaviour must not change. The object path stays "/org/tarvo/Tarvo", the interface name stays the application id, the socket stays under the runtime location with a temp-dir fallback, and the lock path stays the socket path plus ".lock". SingleInstance keeps its own instance method localSocketPath() and forwards it to InstanceAddress, alongside takeLock and activateOwner. Callers to update include AddSelectionCommand, ToggleSwitches, CommandHandOver, BackupCommands and ApplicationBus. Build targets probably need to link the new file without the network library, and that still needs checking. A test should pin the exact path and interface strings and check that isRunning reports false when no lock is held.